Graph routing decides up front whether to give up the Python interpreter lock while evaluating guards. It guesses from guard text length times state size, which is only a rough bound. Short evaluations can needlessly pay the cost of a lock hand-off, which beside a busy Python thread can be a whole switch interval. Long ones that the estimate misses hold the lock too long. Routing should keep the lock while evaluation is actually short and release it only once the work really proves long.

Today `graph_route` multiplies `guard_weight` by one plus the size of the top-level map. It compares the result with `kLongRouteWeight` and passes `run_locked` a `NoLock` source marked short or long work. That source takes nothing and exists only so `run_locked` can drop the interpreter lock for long work. The estimate is a static guess: it can't see how much the guards actually evaluate. The evaluator is moving to charge a WorkMeter as it goes and call a hook once the budget is spent. So the lock side needs something that releases on demand and not by a decision made in advance.

I'll replace `NoLock` with a scope object. It holds a `PyThreadState*` that is null while the lock is held. `release()` calls `PyEval_SaveThread` only while the lock is held, and `reacquire()` restores it, also from the destructor. A static `release_hook(void*)` adapts it to the meter's plain callback. The tricky cases are repeated hook calls and a scope that never releases; both must be no-ops. Copying is deleted so the thread state isn't restored twice. The route code has to build its result only after the scope ends, since nothing Python may be touched while the lock is released. Tests should cover a short route that never drops the lock and a long one that drops it and gets it back.